The console converter and the window each decide on their own which vellumor-engine worker to run. They can disagree: the console also takes the script worker without checking that a Python can run it. On top of that, the worker engine client quietly looks beside the executable whenever it is given no path. Both front ends should pick the worker the same way and in one place: an explicit choice first, then the rule the window follows, then the packaged or build-tree worker. The engine client should run only the worker it is told to run.

Today the worker client owns the search. The Impl constructor fills an empty workerPath with FindWorkerBesideExecutable. The file also provides ExecutableWorkerIn, ScriptWorkerIn, ChooseWorkerIn, ProgramFolder and MakeWorkerEngineIn. ChooseWorkerIn takes the executable worker (vellumor-engine.exe on Windows, or the Linux binary under Wine), and otherwise the script only when WorkerStartProblem reports nothing. The console's WorkerPath keeps a separate order: the script beside the program is accepted with no such check, and after that come PackagedWorker and BuiltWorker. So the same install can end up with different workers, and the client depends on where the process happens to live.

I'm moving all of that out of the client, into a batch-level choice (ChooseWorker in batch/worker_choice.h). The console then becomes a one-liner: it passes --engine or VELLUMOR_ENGINE_PATH, and the shared function falls back to what the window would take, then the packaged worker, then the build tree's. Once the choosing lives with the batch code, the client has no reason to know about executable folders or Wine, so the constructor just uses whatever workerPath it receives. I'd rather drop the implicit default than keep it for convenience, because a silent fallback inside the client is exactly how the two front ends drifted apart. The header's usage comment and the workerPath field comment need to point at ChooseWorker. PackagedWorker and BuiltWorker move out of the console helpers.

With an empty workerPath, the client now leaves the command unset, and I still need to check what Start reports in that case. Every caller of MakeWorkerEngineIn, ChooseWorkerIn, FindScriptBesideExecutable and kScriptWorkerName has to move to the new home. Tests should pin down that an explicit path wins, that a script with no runnable Python is skipped, and that an engine built with empty options no longer finds a worker by itself.